Three places that ask the window thread for something and then wait on a done flag each spell out the same steps by hand: clear the flag, send, sleep until answered or the window is gone. Those copies already carry differing comments. One shared way to make such a request is wanted, so the behaviour cannot drift.

Today cOptionScene::OpenNameDialog, AskRankingName and cTitleScene::RequestStageLoad each store 0 into their flag (g_bNameDialogDone or g_bRequestDone). Each then calls SendMessageA on g_hWnd and loops with Sleep(1) until the flag is set or g_hWnd is cleared. Only RequestStageLoad checks whether the request was answered, and it does so by reading the flag again. I want one helper, declared in this requests header next to the message constants, that takes the flag by reference, the message and an optional wParam. It returns whether the flag got set, so RequestStageLoad can combine that result with g_bFileChosen directly.

The definition goes into the file that already has Send and PlaySe. That file needs timer.h for Sleep. The header needs <atomic> for the parameter type. The scene files can then drop their timer.h includes, and the option scene can also drop messages.h, provided nothing else in those files uses them. That still needs checking. A test should pin down two cases: a cleared g_hWnd ends the wait and gives false, and a stage load that was never answered counts as nothing chosen.